Filleting two lines whose nearest ends are very far apart goes wrong today. When every pair of end points is at least 1e35 apart, no pair is chosen as the near ends, so the too-small-radius warning and the sharp-corner join work from ends that were never picked. Any distance should work, with the first pair winning a tie, as for near lines. Also, nearly parallel lines can cross beyond the allowed coordinate range, and a fillet there should be refused with the usual invalid-coordinate message, leaving the model untouched.

FindNearEnds walks four candidate pairs of end points and keeps the nearest, but it starts the search from a fixed gap of 1e35 and only records a pair when a distance is strictly below it. If both lines sit so far apart that every candidate measures 1e35 or more, the loop never assigns near1 and near2. The far ends are then derived from whatever near1 and near2 already held, and the reported gap stays at 1e35 instead of the real distance. So the warning's "should be greather than" value is wrong and the corner join may move the wrong points.

Picking some larger sentinel only moves the cliff. Instead I seed the search with the first candidate itself: its distance becomes the starting gap, and a later pair replaces it only when strictly nearer. That keeps the existing rule that the earlier pair wins a tie, and it always yields a real pair. I collect the winner in a local and assign near1 and near2 once after the loop, so the far ends follow from a chosen pair.

Very distant geometry raises a second issue. Once lines can be handled at any separation, nearly parallel lines can intersect far outside the coordinate range the model accepts. After IntersectLines finds the corner, I run CheckHeldPosition on it and return false if it fails. The tangent points and the arc lie within the triangle formed by the corner and the two far ends, and the far ends are existing points, so checking the corner alone should cover every new position. I still need to confirm CheckHeldPosition reports the coordinate message itself and changes nothing when it refuses.

Tests should pin down both parts. One uses a short line at y = -200 and a vertical line at x = 1e36; at that scale all four pairs measure alike in doubles, so the first pair, both lines' first points, must win. Radius 5 must be refused with the half-gap formatted to three decimals and the model unchanged; radius 0 must join both first points at (1e36, -200), print the connected message, and survive undo and redo. Another test uses nearly parallel lines crossing near x = 5e150 and expects the ±1e+150 invalid-coordinate refusal with state unchanged.